Saving over an existing file quietly drops whatever the old file carried that the new copy could not be given: extended attributes, ACLs, or setuid and setgid bits. The save should go through, but the editor should tell the user afterwards exactly what was lost.

Today the buffer's SaveFile hands the work to CSafeFileSave. When that works it marks the buffer saved, and the caller only learns success or failure. The safe-save class will now try to copy extended attributes, ACLs and the special mode bits onto the new file. When some of that cannot be done, for example a security.* attribute under an unprivileged user, the save should not fail, because the contents are fine. So a failure is the wrong channel. I need a second, non-fatal result. I keep it in a member, m_saveWarning, clear it at the start of every SaveFile, fill it from save.GetWarningText() after a successful commit, and expose it through GetSaveWarning.

WriteSide in the compare document then shows it with ShowWarning. The other callers of SaveFile probably need the same look. Tests should check two things. A normal save keeps the metadata and leaves the warning empty. A save run as nobody over a file with a security.* attribute still writes the new text, and the warning starts with the quoted path followed by "was saved".